The search state struct has grown into a catch-all. It holds the ply and node counters, the move-ordering inputs, and the root side and iteration depth that the evaluation reads. It also holds the driver and polling state that only the search needs. Notation and output code sits under the shell even though game-level code uses it. The goal is to split these concerns so that ordering data, evaluation context and search control each live on their own, with notation, protocol state and output placed where non-shell code can use them. Engine behaviour must stay the same.

This file handles the interface's clock and analysis commands. It reads several fields straight from SearchState. setClockReading picks a side from SearchState.rootSide. printAnalysisStatus checks SearchState.searchDepth against STAT_MIN_DEPTH, takes the node count from SearchState.nodes, and prints the depth plus SHOWN_DEPTH_OFFSET together with the unsearched and legal root move counts. It also includes shell/notation.h, shell/output.h and shell/protocol.h.

After the split, ply and nodes belong to Ordering, while rootSide and searchDepth belong to EvalContext. searchstate.h includes both headers and drops those fields from SearchData, so every reader must move over. In this file that means rootSide and searchDepth go to EvalContext and nodes goes to Ordering. legalRootMoves and rootMovesSearched stay in SearchState, because they are search-control data. The notation header moves to game/notation.h, protocol state to game/protocolstate.h, and output to platform/output.h. I update the includes here to match those paths.

I am not adding forwarding aliases in SearchState. That would keep the old coupling alive and hide readers that were missed, whereas a hard compile error finds all of them. Other readers, such as the think driver's resignation and draw logic and printThinking, need the same edit, so I need to search the whole project for the removed field names. The stat01 line has to keep the same field order, the same node scaling by SHOWN_NODES_FACTOR and the same depth gate; only the source of each value changes. A good test compares stat01 output and the thinking lines from a fixed-depth analysis before and after the split and expects them to be identical. It should also check that "time" and "otim" still log against the correct side when the engine plays black.